The tests for cutting, fitting and wrapping long lines are harder to read than they need to be. Each refusal check spends four statements on one call: ASSERT_FALSE, then separate comparisons of the message and of the error kind. A file-level 300-byte string sits beside a helper that builds runs of any length, so the suite has two ways to say the same thing. Banner comments only split the file into sections. I want a tidier file that checks exactly the same behaviour, where each refusal reads as one expectation and a failure still prints both the message and the kind.

Today a refusal is checked in several steps. The test calls fit_line_limit or wrap_long_lines and keeps the result. It asserts that the result is false, then compares error().message and error().kind one after the other. RefusesVersionSevenBeforeASmallLimit does this twice, reusing one result variable for both calls, so the test is mostly repeated scaffolding. There is a second kind of duplication too: x300 is a global std::string of 300 'x', and xs(n) already makes any run of 'x'. Some cases mix both in one literal, such as x300 next to xs(246). The dashed banner comments only divide the file, since the TEST names already say Cut, Fit and Wrap.

I plan a small template, refusal, in the anonymous namespace. It takes a Result<T> and returns a pair of message and ErrorKind. When the result is accepted it returns "accepted" and a value-initialised ErrorKind. Each refusal check then becomes one EXPECT_EQ against std::pair("..."s, ErrorKind::X). The s literal matters here. Without it the pair would deduce const char*, and the comparison would look at pointers or fail to compile against pair<string, ErrorKind>. That is why I need using namespace std::string_literals. I prefer this to a custom matcher or a bool-returning predicate because gtest prints both sides of a pair on failure. A wrong kind or wrong text shows directly, and an unexpected acceptance shows as "accepted" and is not hidden behind an early ASSERT exit.

There is one edge case. If a call is accepted, the helper must not touch r.error(), and the ternary checks r first. The "accepted" sentinel could in principle equal a real message, but no expected refusal text says "accepted", so a mismatch still shows. Dropping ASSERT_FALSE also changes what happens after a failure. The old version stopped the test. The new one records a failure and goes on, which is fine because nothing later depends on that result. In the Fit test, the final EXPECT_FALSE on "HEAD" still uses the same doc.

Next I replace every x300 with xs(300) and delete the global. That covers deep_record, the first Fit case, and the Wrap cases, including the one with three 300-byte runs in a NOTE and a PAGE. The strings come out byte-for-byte the same, so the expected splits and their comments stay correct. Examples are the 246/54 split and the first = 242, later = 247 arithmetic. Then I remove the three section banners. The other test files get the same tidying, dropping their banners and folding repeated literals into shared prefixes, so this file should follow that style.

The two Version 7 and 5.5.1 documents can be declared together. The wrap_long_lines(v551, 32) acceptance check stays, and it pins the boundary: 31 is refused with ErrorKind::Limit and 32 is accepted. The version 7 refusal stays ErrorKind::Structure with its full sentence, and fit_line_limit on a missing @X@ stays "no record @X@" with Structure.

No behaviour under test changes, so the tests should pin exactly what they pinned before: the same messages, kinds and outputs. I should check that refusal compiles for every Result<T> it is used with, since fit_line_limit and wrap_long_lines probably return different value types. I should also check that ErrorKind is printable, or at least comparable, for gtest's pair output, and that the suite still passes unchanged.